Setting several properties at once from a property string is not atomic today. The string is parsed and checked first. If it is well formed, each value is then applied in turn. Some setters can still refuse a value at that point, for example a parent that does not exist or a count out of range. When that happens, the properties set before the refusal keep their new values. The object is left half-changed while the caller gets an exception. A refused string should change nothing, and the setter's original exception should still reach the caller.

RuntimeMassPropertySetter first calls ReadPropertyString with the target's class, the bytes and target.Describe(). That call produces a vector of PropertyEntry, each holding a decl and a value. The function then loops over the entries and calls decl->set on the target for each one. Parsing failures presumably throw before anything is set, so malformed strings are already harmless. The gap is later, in the apply phase. Each PropertyDecl's set function can throw on its own terms, such as a parent reference that does not resolve or a count outside its range. An exception in the middle of the loop leaves the earlier entries applied and the later ones untouched.

The fix is to snapshot before applying and to undo on failure. Every entry already carries a decl with a get function, the same one GetProperty uses. So before setting anything I read the current value of every entry into a parallel vector. Then I apply the entries in order and count how many succeeded. If one throws, I catch everything, walk back over the ones already applied in reverse order, set each back to its saved value, and rethrow. The rethrow keeps the caller seeing the setter's own exception type and message.

I considered a pre-validation pass: ask each setter whether it would accept the value, then set them all. The setter interface has no such query, though. The refusals also depend on object state, possibly on properties set earlier in the same string. Snapshot and restore needs nothing new from the declarations and handles order dependence naturally. Restoring in reverse order matters when one setter's effect depends on another's. Undoing last-to-first brings the object back through the same states it passed through when no property appears twice.

There are edge cases. The snapshot is taken for every entry, duplicates included. A duplicated property's first snapshot is the true original, and the reverse undo ends on it. The restore set calls could themselves throw in theory. They set values the object held a moment ago, so they should succeed, and I do not guard them further. The failing entry itself is not restored, since applied is not incremented for it. I assume a setter that throws has not changed the object. An empty entry list does nothing, as before. The getters run before any set, so a getter that throws aborts with nothing changed.

SetProperties only forwards to RuntimeMassPropertySetter, so it gains the same behaviour. SetProperty, the single-property path, is unaffected: it sets one value. While in this file I also reflow several expressions onto single lines to a wider line length. That covers the lambda in ReadBigEndian32, TypeOf, the Color construction, SetProperties and the exception messages. These edits do not change behaviour.

A test should build an object whose class declares at least two properties, with the later one's setter able to refuse. It should pass a string that sets the first validly and the second to a refused value. It should then assert three things: the original exception type propagates, the first property still reads its old value through GetProperty, and the second is also unchanged. A second case should confirm that a fully valid string still applies every entry.